The headers and sources don't follow the project's formatting style. Access specifiers carry a one-space indent, and several lines run past the column limit: long initializers, template signatures, lambda arguments and trailing comments. Reformatting them to the configured style would keep formatter checks clean and make future diffs readable. Behaviour must not change.

In this header the `public:` labels of BoneData, BlendShapeData and BlendShapeFrameData are indented by one space. The `kIdentity` initializer and the `sameRecords` template signature each sit on a single overlong line. The same patterns turn up elsewhere: Transform's access labels, MeshRefineSettings' `kIdentity`, the writePooledList and readPooledList calls in Mesh, the one-line `create()` and `hash()` bodies, a benchmark's lerp calls, and a pool test's trailing comment. The fix is a purely mechanical pass matching what the formatter now produces. Access labels go flush with the class keyword, and anything over the limit wraps with continuation indentation or aligns after the open parenthesis.

I'm not hand-picking a different style or renaming anything. Doing it in one formatter-driven sweep across all affected files keeps the result consistent and reproducible. The things to watch are the brace-nested `kIdentity` initializers and the lambda bodies. Wrapping must leave tokens untouched so that the `constexpr` values, the `static_assert` on MeshRefineSettings' size, and the serialization order stay identical. No test logic changes. The existing serialization, compare and pool tests should still pass unchanged, and running the formatter in check mode should report no differences afterwards.